A wave export of a rhythm with tens of millions of rests before its first sound walks for minutes and then writes a one-second file. Such passes should be refused at once, like passes of billions of steps. The end-to-end SIGTERM test must still catch an export in progress.

The export currently refuses a pass only when its step count exceeds the int32 maximum. Everything below that is walked. I am lowering that cap to a far smaller limit in CWave, about sixteen million steps. I am also making the renderer deliver pending events less often. This end-to-end test needs its rhythm changed because of the lower cap. It uses "4 ((((.)99)99)99)99 xx", which is ninety-six million rests. The test depends on that rhythm being measured for several seconds, so a SIGTERM can land mid-export. Under the new cap the same rhythm is refused immediately. The program would then be idle or already finished when the test checks Ended(0ms), and the test would fail or stop testing what it claims to.

I am switching the outermost multiplier to 16. That gives 99³·16 steps, about fifteen million, which is just under 2^24. It is one below the largest whole multiplier that stays within the limit, 17, so the walk is nearly as long as the limit allows. Because the walk is shorter, I am cutting the sleep from one second to 300ms, so the kill still arrives while measuring is running. The 3s bound on ending stays the same. The ninety-six-million case is not lost: the wave failure tests now check that it is refused as TooLong.